The FrmInfo window tests still drive windows through the process-wide forms functions: a global registry, a global message hook and windows looked up by hand-typed name strings. Each test has to remember to clear that global state, keeps its own copy of the deferred-delete flush, and hard-codes "1.96.0" as the application version. Sibling tests for the other detail windows and the quick window are moving to a shared per-test window set. This file should follow, so that every test starts from a clean set of windows, names windows the same way the product does, and reports the real build version.

Today TstFrmInfo reaches every window through free functions. forms::show(QStringLiteral("FrmInfo")) opens the window under test, forms::find<FrmInfo> and forms::loadedWindows inspect what is loaded, and registerDetailWindows(lib) writes the detail windows into one process-wide registry. Because that registry and the message hook are global, init installs a hook that appends to a local messages list, and cleanup has to undo it all: forms::clearRegistry, forms::setMessageHook({}), then a file-local flushUnloads that sends the posted DeferredDelete events. If any step is missed, windows or hooks leak into the next test. The window names are string literals typed again at each call site, and the application version is the literal "1.96.0".

The fix is to give each test its own window set. WindowFixture, from tests/support/window_fixture.h, supplies a windows member together with startWindows and stopWindows. I make TstFrmInfo inherit it alongside QObject. init calls startWindows and then registerDetailWindows(*windows, lib), so the detail windows land in this test's set rather than a global one. cleanup becomes a single stopWindows call. The adv, about and quick-window tests are being moved to the same fixture, which keeps all of these tests uniform.

I could keep the global calls and just wrap the reset steps in a helper. That would still leave hidden shared state, and it would not match the registerDetailWindows signature that now takes the registry it fills. Switching fully to the fixture is cleaner.

Several things follow from having a windows member. The helpers info, control and text were static because the old lookups were global; they now read a member, so they stop being static. The local flushUnloads goes away, yet the exception test still calls flushUnloads after the failed show. That presumably now comes from the fixture, which I should confirm. The messages member and the hook setup go too, and nothing left in this file reads messages; the fixture probably owns message capture now. String names give way to the constants in platform/forms/window_names.h: window::FrmInfo and window::FrmAbout in show, find and isLoaded calls. The expected loaded list becomes QStringList{window::FrmAbout}. The objectName check in the exception test's loop compares against window::FrmInfo directly instead of wrapping a QLatin1String. The keyboard test compares windows->loaded() joined by spaces against its data column, so the names the registry reports must still be the plain window names. The version is set from ZELVANTA_VERSION, which the build has to define for this test target.

There are edge cases to keep. The "show again" test expects windows->show(window::FrmInfo) to return the same pointer without new library calls. Closing FrmInfo, whether by the close box or by btnOK, must leave only FrmAbout loaded and write nothing. A ReadPermanent failure during show must throw HotSyncError, leave FrmInfo unloaded, and, after the deferred deletes run, leave no top-level widget named FrmInfo. All of these now go through the fixture-owned registry and have to keep passing unchanged.

The tests themselves do not change in intent; they pin down the same behaviour through the new entry points. What matters most is that every test begins with an empty registry. For example, the close test expects exactly FrmAbout loaded, so any window left over from an earlier test would break it at once. That gives a useful check that stopWindows really tears everything down.